The two DirectStreams close tests each start a library call on a raw std::thread and spin until released. If an assertion fails partway through, for example the wait for the start to begin times out, the test returns with that thread still joinable, which aborts the whole test binary instead of reporting one failure. The thread's lambda also refers to locals that are going away. The same block of thread code is copied into both tests. I want a failing assertion to fail only that test cleanly, and the duplication to go.

Both tests build the same thing by hand: a pair of atomics `starting` and `release`, an int `late` set to -1, and a std::thread that calls `streams.Open` with a start lambda. The lambda sets `starting`, sleeps in 1 ms steps until `release` is set, then returns a handle (7 in one test, 3 in the other). Each test waits with `ASSERT_TRUE(WaitUntil(...starting...))`, later sets `release`, joins, and checks that `late` is 0. The first test also has a second std::thread, `releaser`, that sets `release` after 100 ms so `Close` has a running start to wait for.

The problem is how an ASSERT fails. It returns from the test body, so a std::thread that is still joinable gets destroyed, and that calls std::terminate. One timeout in `WaitUntil` would therefore kill every remaining test. Even without the abort, the thread keeps spinning on `release` and writing `late`, and those are stack locals of a function that has already returned. The same goes for `releaser`: if an EXPECT inside the block throws or the body exits early, it is destroyed while joinable.

I'll put the running start into one small struct that owns its thread, its flags and its result. The struct takes the streams, the kind, the handle the library call gives, and the stop callback. Its destructor sets `release`, so the start always finishes and is never left spinning. The thread is a std::jthread, which joins when it is destroyed. Member order matters here. Members are destroyed in reverse order of declaration, so the jthread goes last in the list. That way it is joined before the atomics and `result` it writes to are destroyed, and I'll say so in a comment next to it. A `Returned()` method sets `release`, joins, and returns the result. After that call, the jthread's own destructor finds nothing to join, which is fine. The `releaser` in the first test also becomes a std::jthread. It is declared after the struct, so it is joined before the struct is torn down, and the struct does not depend on it.

I could have wrapped the existing raw threads in scope guards in each test. That keeps the duplication and adds more boilerplate. A shared helper fixes both problems with one piece of code.

A few details matter. The thread lambda captures `this`, `streams` by reference, and `stop` by copy. So `streams` must be declared before the helper in each test, and it is. `kind` and `handle` are copied, so nothing dangles. If the test returns at the first ASSERT, the destructor releases the start and the jthread joins it, so the test fails cleanly. `Open` should then return normally, because `Close` has not been called. In the second test, `Close` is expected to give up after its limit while the start is still blocked. Afterwards, `Returned()` releases it, and the start then stops its own stream, so `stopped` becomes 1. That ordering is unchanged.

The tests should still check the same things as before. In the first test, `Close` returns true only after the running start has stopped handle 7, the stopped list is exactly {5,1},{7,2}, the late start returns 0, and a start attempted after close never runs. In the second test, `Close` returns false within its wait bounds, nothing is stopped until the start is released, and afterwards exactly one stop has happened and the start returned 0. With the helper in place, a failure at any assertion now reports that failure instead of aborting the binary.